There are two frame-reading paths: the one-shot `read_frame` and the buffered `FrameReader::next`. Each reads a payload straight into its place, and each has its own copy of the code that turns an early end of stream into an "early eof" error and a failed read into an I/O error. The copies are written differently, with a switch in one and a pair of ifs in the other. That makes it easy for the two paths to drift apart. Both paths should report payload read failures through one shared piece of logic, and their behaviour should stay exactly as it is.

Today `read_frame` resizes `frame.payload` to the header's length and calls `fill` on the whole span. It then switches on the `Filled` result. `Filled::ended` becomes `IoError::make(ErrorKind::UnexpectedEof, "early eof")`, `Filled::failed` becomes `IoError::from(ec)`, and `Filled::full` breaks out of the switch. `FrameReader::next` does the same thing for the tail of a large payload: it remembers `had`, resizes, fills `std::span(frame.payload).subspan(had)`, and maps the same two outcomes with two ifs. The mapping is identical and only the starting offset differs.

I'll pull this into a small helper next to `fill`. It takes the half, the payload vector and a starting offset, keeps its own `std::error_code`, and returns a `Status`. `read_frame` passes 0 and `next` passes `had`, so one helper covers both cases. Each caller then checks the status and returns `payload.error()` or `rest.error()` on failure. Passing the vector and an offset fits better than passing a span, because both callers already hold the vector and the offset is the only thing that varies. Returning `Status` instead of the raw `Filled` is the point of the change: the error text and kind then live in one place. The `ec` that each caller declares is probably still used by its header read and by `read_more`, so it stays. I'll need to confirm that `Status` converts back into the callers' `Result<std::optional<Frame>>` through `.error()`.

For edge cases, a zero offset into an empty payload gives an empty span. `fill` probably reports that as full, but I should check. If `had` equals `length`, the subspan is empty and also valid. Tests should cover both paths: end of stream partway through a payload must give UnexpectedEof with "early eof", a read error must carry the original error, and a complete payload must come back byte for byte, including the large-payload branch that resumes at `had`.